Every time a job waits on a device, the batch engine takes its shared mutex on the way in and again on the way out. Coming back, the job also has to queue for a core before it can finish the file it is halfway through. With many jobs doing short reads, they spend their time fighting over that one lock and stalling in mid-file. I want a device wait to cost almost nothing in the usual case. Records must still be written in order, and what is ready must never be held back by a waiting file.

Right now `JobWaits::Begin` calls `BeginWait`, which locks `mutex_` and does four things: it marks the slot as waiting, writes what is ready if this is the oldest file, starts the remaining threads if some are still missing, and gives up the core. `End` calls `EndWait`, which locks again and sits in `TakeCore` on the `core_` condition variable until `at_work_ < cores_`. So each wait costs two trips through the mutex, and the second can also block behind jobs that are only asking for a core. That mutex also guards the name queue and the writer, so these trips slow everything.

I want core accounting to happen outside the mutex. A counting semaphore holding one permit per core does exactly what `at_work_`, `cores_` and `core_` do together. A job now records whether it holds a permit. `TakeCore` drops the lock while it acquires, and `LeaveCore` releases a permit only if the job holds one. The other option is to keep the condition variable and just lock less often. That fails because the counter and the wait both need the mutex anyway. `End` should become empty: the job finishes its file without a core and only takes one back in `Work` before it claims the next name. That makes the return from a wait free, and I accept that for a moment a few more jobs may be running than there are cores.

On entry, `BeginWait` needs the mutex in only two cases. One is the first wait of the run, to start the rest of the threads. The other is a wait on the oldest unwritten file, which has to flush what is ready. For that I need atomic copies of state that is read without the lock: `waits` in the slot becomes an atomic, there is a flag for "all threads started", a flag for solo mode, and `written_seen_`, which `WriteReady` updates next to `written_`. If `written_seen_` is stale, it can cause one needless trip through the lock. I still need to check that it can never make the job skip a flush it needed. The slot's `waits` is stored before `written_seen_` is loaded, and I need to confirm that `HeadStalls` reads `waits` after `written_` moves, so a waiting head is always seen by someone.

Several edge cases follow from the semaphore. Its count cannot shrink, so when a thread fails to start I stop shrinking the core count. Spare permits that no thread uses do no harm. `Fail` used to wake everyone through `core_.notify_all()`. Now it has to release enough permits for every thread plus one more so that no job stays stuck in `acquire`; those jobs then find the run stopped. In solo mode the calling thread never holds a permit, so `BeginWait` only flushes and returns. While looking at `WriteReady` I also see that messages are written without any job claiming their slot. That means `claimed_` can fall behind `written_`, and a slot behind it may already hold a newer name. I raise `claimed_` to at least `written_` there.

Other parts need a look too. Anything else that reads `cores_` as a number, or calls the old `LeaveCore()` and `TakeCore(lock)` signatures, has to change. `Run` has to set up the semaphore and the solo flag before any thread can wait.

Tests should pin down these behaviours. Records come out in order when many jobs wait on devices at the same time. A wait on the oldest file while the sink holds records makes those records go out. The remaining threads start on the first wait. A failure during a run lets every job waiting for a core finish. A run with no threads at all still works. A run where thread creation fails partway still completes.